The thumbnail accumulator's memory use grows with the source image, not with the thumbnail. For every source row it keeps a list of the destination rows that row feeds, and for every source column it keeps a weight entry. It also needs each source row handed over whole as contiguous RGBA, so callers that convert pixels must hold a full-width row. An extreme image, say one pixel by millions, therefore costs far more than its small thumbnail. Memory should depend only on the destination size. The output bytes must stay the same and stay deterministic across threads.

Right now `coverage()` builds, for each destination index, a vector of (source index, weight) pairs. The constructor flattens the column lists into `m_columns` with end offsets in `m_columnEnd`. It keeps `m_rows` per destination row, and it inverts those into `m_rowsOfSource`, which is one vector per source row. Each `addRow` walks every contribution of every destination column over a full `rgba` row. It first looks up `m_rowsOfSource[sourceY]` to find the destination rows to add into. Both the inverted row table and the flattened column list scale with the source dimensions. The caller also has to supply `sourceSize.width()` pixels at once, which is why `areaAveraged` allocates a whole converted row.

When the image is only reduced, one destination pixel covers a contiguous run of source pixels along each axis. Only the first and last of that run can be partly covered, and everything in between has the same weight, 1/step. So I can replace the per-pixel lists with a `Span` per destination index: `first`, `end`, `firstWeight`, `middleWeight` and `lastWeight`. `end` is `ceil(to)` clamped to the source length. `coveredShare` gives the partial weights. When `to` falls on an integer, the last share comes out as 1/step, exactly as before. A one-pixel span takes only `firstWeight`, because the last add is skipped when `end - 1` equals `first`. I also drop the inverse table. Instead, `addRow` guesses the first destination row as `sourceY / m_rowStep`, clamps it to the band, and adjusts it by walking neighbouring spans. It then gathers every row whose span holds `sourceY`, and `Span::weight` gives the share. That walk is only a few steps, so it costs nothing.

To stop needing the whole row, `addRow` takes a callback that returns pixels `[first, first + count)`. The callback either writes them into scratch or returns a pointer into existing memory. The band keeps scratch of `min(sourceWidth, kPiece)` pixels and asks for pieces of at most 4096. The inner loop for middle pixels runs to `min(span.end - 1, pieceEnd)`, so there is a range check per piece, not per pixel. The existing pointer overload stays and wraps a lambda that returns `rgba + 4 * first`, so callers with `RGBA8888` rows pay nothing. Spans are visited left to right, and a span's first pixel is never before the previous span's last. So pieces are requested in increasing order, which is what the header promises.

Determinism has to stay. Within each column, pixels are still summed in increasing source order with the same float weights. The middle weight is `float(1.0 / step)`, which matches the old `float(part / step)` for a whole pixel. The per-channel order of weight times alpha times value is unchanged in both the SSE2 path and the scalar path. Destination rows are still added in source-row order. So the output should be byte-identical to what it is now.

The header needs the callback type, the `Span` struct, `m_sourceWidth`, `m_rowStep` and the scratch buffer. `areaAveraged` can convert into the provided `out` and drop its full-width row buffer. The PNG converter probably needs a `first`/`count` form so it can feed pieces the same way. The other decoders likely need a look too.

Tests should compare thumbnails before and after for ordinary sizes, byte for byte, including non-integer ratios. They should cover a very wide one-row source and a very tall one-column source. They should check widths just above and below 4096 and spans that straddle a piece boundary. A test should assert that the callback sees increasing, in-bounds ranges no larger than the scratch. Finally, running several bands on threads should give the same result as running one band over the whole image.